A backpack thread card gives no way to tell whether its screenshot is still loading or whether none will ever appear. Callers and tests need that distinction, so they can wait for the load to finish and show a placeholder meanwhile rather than guess.

Today startScreenshotLoad bumps m_screenshotGeneration, clears the image via showScreenshotImage(std::nullopt), and starts the coroutine loadScreenshot only when the thread has a screenshotID. The card only exposes screenshot(), so an empty optional means either "still fetching" or "there is none". I want a plain flag, read through a public isLoadingScreenshot() accessor. It is true from the start of a load until the card shows an image or finds there is none.

The subtle part is ordering. showScreenshotImage is the single place an outcome lands, so it clears the flag. But startScreenshotLoad calls it first to reset the image, so I set the flag after that call, from whether screenshotID has a value. A thread without a screenshot is then never "loading". Stale loads are probably dropped by the generation check before they reach showScreenshotImage, so they cannot clear a newer load's flag. Whether loadScreenshot calls showScreenshotImage on failure, so the flag cannot stick at true, still needs a look. A test should cover four cases: loading with an ID, not loading without one, false after the image arrives, and false after a load finds nothing.